Arranging open pages in a cascade has no layout rule behind it. With many pages, or in a small area, a naive cascade steps pages down and right until they run past the edge or shrink to nothing. The wanted outcome: every cascaded page stays fully inside the area, keeps at least half its width and height, and every page shares one size. When the stack would get too deep, the next page starts again at the top-left corner. A step of zero stacks the pages exactly on top of each other.

The window arrangement module already computes tile layouts as pure rectangles, and its tests check coverage and the empty cases for a zero count or zero size. Cascade needs the same kind of pure function: given a count, the area's width and height, and a step, return one rectangle per page. Keeping it free of widgets means I can test it directly, the same way tiling is tested. Empty input should give an empty result, and a negative step should be treated as zero.

The core choice is how many pages one stack holds before wrapping. Each extra page costs one step across and one step down. So the depth is the number of steps that fit in half the width and in half the height, taking the smaller of the two, plus one, clamped between 1 and the count. I compute half as the area minus its integer half, so pages keep at least the integer half on odd sizes. I could instead shrink the step so all pages fit in one stack, but then deep stacks would show a few pixels of each title and the user's step would be ignored. Wrapping back to the corner keeps the step and a usable page size. All pages in a stack share one size, sized for the deepest stack, so the front page's right and bottom edges reach the area's edges.

The test should check several things. It should fix the page count, the back and front rectangles, and that every page stays inside the area. Each page's left should equal its index modulo the depth times the step, and its top should equal its left. For 1000 by 700 with a step of 24, the height limits depth to 15, so 25 pages wrap, and the front page sits at 216. A 30 by 30 area gives full-size pages, one per stack. A zero step stacks full-size pages at the origin.